In the vector build, ray packets walk the wide tree 16 rays at a time, while winding points already use packets of 64. Small packets share each node among fewer rays, which leaves ray-hit speed on real meshes on the table. Rays and points should walk in packets of one common size, chosen for speed, rather than two separately tuned sizes.

Right now kPacketRays is 16 and kPacketPoints is 64, and kPacketMost records that a packet's set of rays fits in a 64-bit word. Each packet walks on one stack whose entries carry that set, so a node that several rays enter is popped once. The old comment says 16 won for coherent rays against 4 and 8. Taken in a coherent order, though, 64 rays share each node among the most of them. Against 16, ray hits on the real meshes were measured at 5 to 18% faster, and winding at 15% faster. So one size of 64 serves both, and keeping three constants no longer pays. I fold them into a single kPacketRays of 64 and rewrite the comment to say why.

The other uses have to follow. The static_assert in the lane code becomes kPacketRays <= 64, stated for the one-word ray set. The packet walk's comment takes 1 to kPacketRays as its range. WideWalks::kGroup takes kPacketRays for points. A final packet can hold fewer than 64 rays, and the n-of-them path probably already handles that, but it needs a look. Tests should check that hits and winding numbers come out identical for full packets, for partial ones, and for exactly 64, where the whole word is used and any shift by 64 would misbehave.